Placing the points of an XYZ list into the drawing goes badly when names are long. The point table keeps only the first nine characters of a name. Two points whose names differ only after that become the same point, and the later one silently overwrites the earlier. The command also says nothing about how many points it placed or into which table. Each point's observation is dropped as well. Points whose names collide this way should be refused with a clear message, so a script stops instead of carrying on with an incomplete drawing. The other points should still be placed, with their observation. Afterwards the command should report how many distinct points went into which table.

Today `listePointsXYZ::placerDansDessin` checks that a table is in use, creates the code layers, and then loops over `points`. It copies each entry into a `pointDuDessin` and calls `remplacerPoint(point, "")`, counting only the failures. The empty string means the list's own `observation` never reaches the table. Nothing is printed on success. When two names map to the same stored name, the second call replaces the first with no warning.

The root cause is that the stored name is cut when it is set on a `pointDuDessin`. "STATION_A1" and "STATION_A2" collapse to one key. I want to find these collisions before placing anything. A helper in the point-name code, `nomsConfondusUneFoisCoupes`, groups the names by the key of their cut form. It flags a group only when the full keys differ. Two lines with exactly the same full name are a deliberate replacement, so they are not flagged. The helper returns the positions of each flagged group, and I mark every position in those groups as set aside.

I set aside the whole group, not everything after the first. Keeping the first would still leave the drawing different from what the user meant, and the choice would be arbitrary. For the message I list each group's names and show the cut name they all share. To get that cut name I set it on a scratch `pointDuDessin` and read it back, so it matches exactly what the table would store. The report goes through `zrRefuseInput` rather than `acutPrintf`, because a running script has to stop: the points it meant to place are not all there. The message points the user to renumbering or shortening. The other points are still placed, so I raise the refusal before the loop.

Inside the loop the progress bar still steps for set-aside indices. The range stays 0 to n−1 and the bar finishes normally. I now pass `points[i].observation` to `remplacerPoint` so the observation is kept. For the count I collect, in a `std::set<std::string>`, the key `cleNomPoint(point.getNomPoint(), false)` of each successful placement. Repeated identical names then count once as points. I count lines separately, and if there are more lines than keys I add that some lines replaced an earlier one of the same name. Singular and plural forms follow the count. The summary names `table->nomTable`, so I keep the pointer `tableEnCours()` returns instead of only testing it for null. I also need the includes for `set`, `vector`, the table header and `ed/userio.h`.

Other placing commands should report the same way, naming the table. The station placement and the export both get such a line, and the least-squares placement is reworked alongside.

Tests should cover the helper first. Names equal in full are not flagged. Names that collide only after the ninth character are grouped with their positions in order. Case or other differences that `cleNomPoint` ignores should behave like identical names. That last point is probably worth checking against the key function. For the command, a list with one colliding pair places the others, refuses with both names, and reports the count of distinct points. A list with a repeated exact name reports one point and one replacing line.